The speed button control and everything around it still use a mix of old naming prefixes: the control, its parent, context, font, paint and draw-op types, the colour-style enum, the fade ticker and the free helper functions. The prefixes say nothing to someone reading the code today, and they make the control's API look different from the rest of the project. Code that uses the control should be able to refer to plain, descriptive names: the button type as SpeedButton and its companions under the same SpeedButton family. The control's behaviour must stay exactly as it is.

Today the button model is a class called TLbSpeedButton. Around it sit LbButtonParent, which keeps the list of buttons used for GroupIndex grouping, and LbButtonContext, which carries the parent colour and font, the screen depth and the UI poster. The free helpers LbColorStylePreset and LbAcceleratorChar live beside them, along with the enums TLbColorStyle, LbMouseButton and LbRefresh, the LbPaint/LbDrawOp/LbFont/LbTextMeasure value types, the TCaptionAlignment and TLbSpeedButtonLayout enums, and the TLbButtonThread ticker that drives the slow hover fade. None of these prefixes mean anything to a reader now. The "T" and "Lb" fragments just add noise to a type family that could be called SpeedButton-something throughout.

I want a pure rename with no change in behaviour. Every method body in this file stays as it is. Changed() still picks Invalidate when the button is transparent. SetColorStyle still folds bsModern to bsNormal when screen_bits_per_pixel is 8 or less and the button is not being designed. SetDown still releases the other buttons in its group. MouseUp still lets a button that was disabled while pressed come back up. The fade ticker is created only when the context has post_to_ui. The preset table keeps its colour values as they are. The ticker type becomes HoverFadeTicker, and its header is renamed to match, because that name says what the ticker does rather than how it is built.

I could add aliases that keep the old names alive next to the new ones, which would let callers move over gradually. I won't. That would leave two spellings for every type, and the point is to remove the old one. The callers are inside the project, so I can update them all at once and let the compiler find any I miss.

Several things outside this file have to move with it. The header declares the enums, structs, the parent class (including its friend declaration and button vector) and the free functions. The face header holds the style, layout, alignment, font, rect, size, draw-op and text-measure types. The Qt wrapper uses LbButtonParent, LbFont, LbRect and TCaptionAlignment in its conversion helpers. The wrapper's own header is named speed_button.h, which would sit awkwardly next to a model class that is now just SpeedButton, so I'll rename it to speed_button_widget.h and update its include. Whatever else includes the old thread header or the old widget header probably needs its include path fixed too, and I still need to search for those.

Some names I'll leave alone on purpose. The enumerator values such as bsModern, lcsGold, blGlyphLeft and taLeftJustify keep their spelling, so only the enum type names change. The constant kLbTransparentKey used for the colour-key clear, and the wrapper's ToLbFont helper, still carry the old prefix after this. Renaming them is a reasonable follow-up, but it isn't needed to make the public type names consistent. The layout of the brace-initialised presets will need reformatting, since the longer type name shifts the alignment.

For tests, the existing suite is the safety net. Its suite name moves from TLbSpeedButton to SpeedButton, and its helpers switch to the new type names (FixedPitch returning a SpeedButtonTextMeasure, SpeedButtonSize, and so on). The assertions themselves should stay the same. That includes the default width 100 and height 23, the hot-track font taken from the owner form font, the registration in parent.Buttons(), and every colour-style preset overwriting the colours. If those pass unchanged, the rename has not changed any behaviour.